Three things in the program's Windows screen need fixing.

First, every progress update sets the window caption at once. A stage that reports often spends its time redrawing the title, which is worst where another program draws the caption, such as under Wine. Titles should reach the window at a limited rate, and the newest one must still arrive.

Second, the report's length chart should fill the room beside the text. With many lengths its bars stop well short of the right edge. A line wider than the screen should scroll in the text field, and the chart should shrink beside it without being cut.

Third, the open-file dialog should start in the user's Documents the first time and in the folder of the last chosen file after that. It should never list the program's own results files, and its type list should say what it shows.

Today the first screen test expects every `SetTitle` to show in the window at once, and the main window calls `SetWindowTextW` on each call. A call made at least `kResponsiveEvery` after the last such call also pokes the queue, so Windows does not treat the window as hung. Under Wine the caption reaches the X server only when the thread waits, so a burst of percentages either floods the caption or never lands. I want `Title()` to always return the last text set. The window itself should get a new caption at most every 30 ms. Anything held back in between should be delivered as soon as the message loop runs, using the main window's new idle call, a posted message. I prefer that to a timer because it arrives with the first pass of the loop and needs no second clock.

To test this without timing flakiness, `Win32Screen` takes a clock reader, and the tests use a still clock that moves only when told. The new title test sets 90%, then moves the clock 29 ms and checks that 80% and 70% do not reach the window while `Title()` follows them. It then moves one more millisecond and checks that 60% goes through, so the gap is inclusive at exactly 30. Finally, 50% is held until a short message pump delivers it. The old test is renamed and now moves its clock 30 ms per title, so each title still appears immediately.

The chart used to compute an integer slot as `(area.right - 2 * margin) / count`, clamped to at least 1. With 150 lengths the remainder piles up on the right and the bars end early. The layout now works in doubles and snaps edges to device pixels, so the bars span the axis. The test records the chart's and field's rectangles, plus the first bar's left edge and the last bar's right edge, found by scanning columns in `BarHeights`. It checks four things: the chart spans the field's height, the first bar starts at 8 units scaled by the system DPI (within a pixel), the last bar ends within a slot of the right margin, and the text field keeps more than 100 pixels.

For the squeezed case, the test uses a line made 400 characters longer, so it is wider than the screen. There the field must scroll, and the chart must be narrower than 560 scaled units but no less than 2 pixels per length. The 8 and the 2 probably match the side margin and least slot on the layout side. That still needs a look.

For the dialog, the first start goes to `FOLDERID_Documents`. After a file is chosen, its folder is remembered under the current user's registry key and used next time. Files ending in the results suffix are hidden, and the type combo reads "Все файлы (*.*)". The test saves whatever folder value was already in the registry and removes it before running. It builds a temp folder holding `a.txt`, `a.txt.Кордива` and `b.txt`. A thread timer finds the dialog by its title and reads the folder, the list view's names and the type text, then either types a path and presses OK or cancels. At the end the test deletes its files and puts the registry value back as it was.

Edge cases matter here. The second run cancels, so it must return an empty string while the dialog still opens in the remembered folder and lists only the two plain text files. DPI scaling goes through `GetDpiForSystem` so the checks hold on scaled displays. The test file also needs the common-control and common-dialog headers, plus the header for the dialog memory's key names.